When a test that compares database entries fails, googletest prints each db_entry as raw bytes. That makes the failure unreadable. Entries should instead print their directory, file, arguments and, when present, output, so a mismatch shows at a glance what differs.

db_entry is a plain struct of strings and a vector, compared with a defaulted operator==. Tests use EXPECT_EQ on entries and on vectors of them, and the other test files are growing more such cases. googletest has no way to print the struct, so on failure it falls back to dumping the object's bytes. That dump says nothing useful about which field is off.

I'll give the struct a PrintTo overload next to its definition in this header. googletest finds it by argument-dependent lookup and uses it everywhere, including inside vectors. An operator<< would also work, but it would give the struct a stream output that non-test code could come to depend on. PrintTo keeps this a test-only matter. It needs <ostream>. The output is a brace-wrapped line: directory, file, then each argument after a space. Output is printed only when it is non-empty, because an empty string is how an entry marks that it has no output. That way the two cases read differently. No test has to pin this down, but a deliberately failing comparison would show the new form.